When a bounce check finishes while the recipient list is open and filtered, the list does not show each recipient's new status straight away. Rows that the filter hides also keep their old status when the filter is cleared. The list should show the current status of every recipient at once, both visible rows and hidden ones.

RefreshRows builds a set of the changed users' pointers and then updates the cells of matching rows. It walks the rows with GetRowCount and GetRow. Those probably cover only the rows the filter lets through, so hidden rows keep stale text and come back stale when the filter is cleared. I can walk m_list.m_rows directly instead, which should hold every row whether the filter hides it or not. That way all members are updated. Even the visible rows may keep their old pixels, because updating cell text probably does not trigger a repaint.

ApplyFilter is where every row change ends. It filters, re-sorts and updates the scroll bars, so calling InvalidateRows at its end makes the list redraw from what the rows now hold. This is better than invalidating inside each caller. I still need to check that InvalidateRows does exactly that. A test should run a real bounce check with the list filtered. It should then check that the visible row's status matches a fresh drawing of the list, and that the hidden rows show the new status once the filter is cleared.